Scrolling a long reply thread in the reader stutters. Each reply row's text is decoded and laid out again on the main thread every time a cell shows it: smiley codes become emoji, attachment tags are stripped, and the text is wrapped in a label. Only the row height was remembered, keyed by message text. Rows should show exactly what they show now, pixel for pixel and at the same heights. The decoding and measuring should be done once per reply, it should be reusable by both the height query and the cell, and it should be possible to do it ahead of time off the main thread.

Today ReplyRows keeps a QHash<QString, int> of text heights keyed by the raw message string, capped at kMaxRememberedHeights. heightForRow looks the post up in the host's post list at row + 1, then asks textHeight, which measures measuredText(message) at ThreadDetailCell::kTextWidth with the text font. cellForRow does its own lookup and hands the bare post to cell->configure. That means the cell decodes the message again into display text and lays it out in a word-wrapped QLabel. The height is cached, but the work the cell does on every scroll is not, and that work is the expensive part.

What I want is one prepared record per reply. It holds what it was made from (the encoded message and the width), the display text, the height measured on the smiley-code text, which the row height uses, and the height of the shown text. I can compute shownHeight from measuredHeight for free when the two texts are equal, which is the case whenever there are no smileys. The record needs a static make(encoded, font, width) that touches no widget state. That way a worker thread can run it with a copy of the font.

I key the cache by post id, not by message text as before. With post-id keys, a post whose message is edited, or a change of width, can be detected with isFor(message, width) and the entry rebuilt in place. Keying by message alone would mix up posts with identical text, which does no harm for a height but is the wrong identity for a per-row record. The cap stays at 20000, renamed since it now covers more than heights. In prepared(), I clear the cache only when the key is new and the cache is full. A stale entry is simply overwritten, so an edit doesn't wipe everything.

For background preparation I split the work three ways. unprepared() is a const filter, run on the main thread, that returns the posts lacking a valid entry. prepareAll() is static and builds key/record pairs from just its arguments. remember() merges the results back, clearing first if the merge would pass the cap. The caller that schedules this, probably the reader host, still needs wiring, and I'll check where pages are appended. The duplicated row lookup becomes postAtRow. It also guards index > 0, so a negative row yields an empty object instead of reading index 0 or below.

The cell has to change too. configure needs an overload that takes the prepared record, and the text view becomes a label that paints the precomputed text instead of re-laying it out. That label must render identically to a word-wrapped plain-text QLabel with the same font, palette and alignment. The cell file also picks up a cheaper transparent button and cached stretched backgrounds for the same scrolling cost.

Tests should pin two things. First, make() must give the same text and heights as the old path across plain text, smileys, attachment tags, tabs and newlines, long unbroken words, long text, empty, missing and non-base64 messages, for both variants. The cell's painted label must also match a QLabel render and not be blank when there is text. Second, keying: an entry is reused for the same post, message and width, and rebuilt when the message or width changes.